The trap-queue memory benchmark cannot be trusted. Its counters add up across rounds, so a later round reports earlier rounds' traps. It ignores whether each send succeeded. It stops waiting as soon as the counts look idle, which can happen before the listener has published anything. The report never says how many traps were sent, how many were malformed, or how many were lost before the listener read them. A round in which nothing was queued still passes as a measurement. I want per-round figures that account for every trap sent, and a round that measured nothing should be flagged as failed.

Today BM_TrapQueueMemory sends enough datagrams to pass snmp::TrapQueueByteCapacity three times and discards what sendto returns. It then polls snmp::TrapCounters every 50 ms and stops after 20 samples in a row with no change in received plus overflow. It reports the counters exactly as they stand, but those values are cumulative for the whole process. From the second round on, "queued" and "overflow" include traps from earlier rounds, and the printed "queued" count says nothing about this round alone.

The wait is the weaker part. The listener reads a burst and publishes it, and probably only once it has read the socket dry or filled a batch. Until then its counters do not move. With the current loop, the first sample resets the quiet count against the old total. About a second of unchanged counts after that ends the wait. That second can pass while the listener is still working through its first burst, so the benchmark measures resident memory before the queue has filled. The loop also has no deadline of its own. If the counts keep creeping, it keeps waiting.

I will snapshot the counters at the start of each round and work only with differences: received, overflow and malformed. Malformed counts too, because a trap the listener decoded and rejected has still been dealt with. I will count a send only when sendto returns the full datagram size. That gives a real target, so the wait can end as soon as the handled total reaches the sent total. When some traps die in the kernel buffer the counts never get there. For that case I keep a stillness rule, but it applies only after the handled count has moved off zero, and the counts must then stay still for more than two seconds. A two-minute deadline caps the whole wait. I prefer this to simply lengthening the quiet window. A longer window would still fire while the listener has published nothing, and it would slow every round.

There are edge cases. Sent can be smaller than wanted when sendto fails or writes a short datagram. The "lost before the listener read them" figure uses std::min, so it cannot underflow if the handled total somehow goes past sent. If nothing was queued at all, the round measured nothing, so I mark it with SkipWithError rather than letting the growth figure it reports, which means nothing, stand as a measurement. I will also report absolute resident memory beside the growth, because growth alone hides how large the process already was. The existing step that drains the queue at the end of each round stays, so each round starts empty.

The other side of this belongs to the listener. It holds decoded traps in a batch before publishing them, and a flood of large traps can pile up there, outside the bound the queue enforces. The listener now publishes when the batch reaches a count or a byte size, checked after each datagram rather than after each batch read from the socket. Without that, the resident growth the benchmark sees would partly be that hidden batch. I should check that the batch byte total resets every time it publishes.

A run of the benchmark should show, each round, that sent equals queued plus overflow plus malformed plus lost. Queued should be nonzero. The second round's figures should be in line with the first's rather than cumulative. Counted bytes should stay at or under the bound, and the process should grow only modestly beyond it.